The shim pump suspends on every frame it forwards, even when the reader's buffer already holds whole frames from an earlier read. A burst of frames that arrives in one read should be forwarded without waiting between frames. Incomplete or malformed input must still go through the normal read path, so that errors and end of stream are reported as they are today.

Right now pump_from_shim calls co_await shim.next_encoded() for every frame and then checks the cancellation state. The reader's test comments say frames sent together come in few reads and share a buffer. So after one read, several frames can sit whole in buf, yet each of them still costs an await. I want a synchronous Reader method that runs frame::split_frame on what is buffered. It returns the frame only when a complete, valid one is there. When the split fails or gives nothing, it returns none and leaves buf alone, so next_encoded can read more or report the Frame error. It also has to set last_frame_ to the bytes consumed, as the normal path does, so buffer sizing stays right. In the pump I try the buffered path first and fall back to the await, keeping the break on end, error or bad header.

The test should pin down four things. Nothing is returned before any read. A second frame that is fully buffered comes back byte for byte, head plus payload. A partial third frame gives none and later arrives whole through next_encoded. A header over FRAME_CAP is never taken from the buffer, and next_encoded still reports it as WireError::Frame.